Nothing checks that every view kind the browser knows can actually be opened from the shipped C/C++ configuration. A kind can only be opened through a "<Word> VIEW" entry of its kind. So if a new kind is added without one, or a kind that never had one gains one unnoticed, nobody finds out. I want the shipped-config tests to catch both cases.

Today the shipped-config tests compare cpp.cfg with c.cfg and check kind-list words, but nothing ties c.cfg to the set of view kinds. That set lives in browse/viewkinds.def as VIEW_KIND(suffix, number, word, diagram) entries. The cleanest way to get every kind's word is to include that .def file with a local VIEW_KIND macro that keeps only the word. A hand-copied list would drift the moment a kind is added, and catching new kinds is the whole point. For each word I search c.cfg for the word, a space, VIEW, a space and an opening quote, at the start of the text or after a newline. The search ignores case, since the config's capitalisation may differ from the .def word.

Some kinds deliberately have no view in the shipped file: Class, List and System. The language reads them, and the browse tests' own configurations cover them. I keep those in an explicit exemption list and assert that a view exists exactly when the kind is not exempt. That way a new kind without a view fails, and so does an exempt kind that later gains one. The list then can't silently go stale. The failure message names the word and says which way it broke. This needs <algorithm> for std::find.